With --path, the whole document is checked before any piece is written. A fault among the chosen array's own elements therefore leaves no piece at all. Such a fault should instead be reported by the cut itself, at the same place and after the same records as when the array is cut alone, with earlier pieces kept. Faults in the surrounding document should still leave no piece.

To get there, the record scanner must be able to step over a stretch of the document it does not cut, and still keep its line and column count right. Stepping byte by byte through the lineBreak path would be slow on large documents. The planned RecordScanner::pass uses lastByteIn to find the last LF. It needs the number of LFs up to that point, then counts characters after it as the carry. Nothing here counts bytes yet, so I am adding countByte beside findLastByte and forEachBareLf.

Under BRINDLEWICK_SSE2 I compare 16 bytes at a time and subtract the all-ones match mask into per-lane byte counters. _mm_sad_epu8 then sums those counters. I am not using movemask plus popcount, because x86-64 has no popcount before SSE4.2. Each lane can take at most 255 matches before it wraps, so the inner loop flushes after 255 blocks. The tail under 16 bytes, and builds without SSE2, fall to the scalar loop.

A unit test of countByte should cover:
- runs of matches longer than 255 blocks,
- every tail length,
- the empty range.

The fuzzer should check that a problem among /x's elements equals the one /x gives alone, with the column shifted on line one. The unit tests should cover wrong-kind brackets that mislead the look for the array's end.